The spectral display keeps its frame's pixels from one paint to the next, and the "CLIP" flag is painted over that frame. The flag should look the same on every paint while the flash lasts, with no smearing or piling up. Once the flash has run out, the display should be exactly as it was before the clip, with nothing left behind. A clip warning that gets brighter as it repeats, or that leaves a mark, misleads the user about what is happening to the audio. This needs a regression test.

TarnSpectralDisplay keeps its frame pixels between paints, so anything drawn straight onto that retained image stays there until it is overwritten. The clip flag raised by noteClipCount is a short flash, and the test comment says it lasts 0.35 s. If it is composited into the retained frame, each paint blends it over the previous one, which probably thickens the anti-aliased edges. When the flash ends, nothing erases what was already drawn. The fix is to draw the flag on top of the retained frame during each paint, never into the frame itself. The other option, clearing the flag's area when the flash ends, would still let the flag build up while it is showing.

The test renders a silent spectrum and lets it settle for a few frames, then takes a baseline snapshot. It calls noteClipCount twice with increasing counts, so a repeated clip is covered. After one frame, the upper third of the display must differ from the baseline by more than 20 pixels; I am assuming the flag sits in that region. I limit the comparison to the upper third so that unrelated spectrum animation lower down cannot cause false failures. Next, eight more frames must produce a snapshot that matches the first flagged snapshot pixel for pixel, which catches any accumulation.

Finally, 40 frames, roughly 0.67 s by the test's own estimate, must bring the display back to exactly the baseline. This pins down both the flash's expiry and the absence of residue. Exact equality relies on a silent spectrum being fully steady in that region. That holds after the settling frames, but it is worth checking before trusting a zero count.